When two of our own USB loggers are attached, the toolbar's choice does not hold. Every rescan picks the first instrument whose tag matches the remembered one. Two loggers can answer with the same tag, so the program can quietly switch to the other logger. Retrieve Log, the monitor or its setup panel then talk to a logger the user did not pick. A rescan should keep the chosen logger while it is still attached, even if it now sits on another port. If it is gone, the user should be told once which logger vanished and which one is used instead.

Today `ScanForUSBs` rebuilds `USBDevices` from scratch, sorts it, and then chooses only by `FindUSBDeviceByTag`. It returns the first index with tag `USBsn`, or -1 with `USBInUseIdx` set to 1. Nothing from before the scan survives, so with duplicate tags or reordered ports the selection silently moves. The held-port branch also picks by tag alone. I plan to copy the chosen entry into a `std::optional<USBDevice>` before the list is replaced, but only when the own USB instruments are on (`HalveneUSBOn`). A pointer would dangle once `USBDevices` is reassigned, which is why it has to be a copy. After sorting, a new `chooseAfterScan` looks for the same device rather than the same tag, and falls back to the tag rule only when that fails. For identity to mean something across ports, each probed device needs its enumeration `Key` recorded. I still need to check that `FindSameUSBDevice` compares on that. When the port is held, the earlier choice simply stands.

Telling the user should not happen inside the scan. Callers differ: some commands go on with the replacement and some stop. So the scan only records `lostUsbName_`, and `TellLostUSBDevice(commandStopped)` shows the message and clears it with `std::exchange`, so it tells once per loss. It says nothing when no instrument is chosen afterwards. `ChosenUSBDevice` centralises the bounds check on `USBInUseIdx`.

Edge cases matter here. The name is cleared at the start of every scan. When no instruments are found, the early return to 0 leaves the loss unrecorded, so "gone" is reported only when others remain. The toolbar code also has to change: its double-scan choosing logic goes away, and a list click applies the entry directly, refused with a beep while the port is claimed. A test should attach two simulated loggers with the same tag on separate ttys. It should check that rescans keep the chosen one, including after a port swap, and that unplugging it produces exactly one message naming both loggers.